The weekly prediction run rewrites each day's two recovery tables after every race, so the same files are written many times per run. Each file should be written once, at the end of the run, and only when its bytes change. A file that cannot be written should still be reported under "day statistics".

Today UpdateDayStatistics replaces the day's kaiteki and kaitekiPC tables in run.files and then calls run.files.flush() itself. It reports every name that comes back as a "day statistics" failure. Because it runs once per race, the same two tables get flushed again and again. A second run over unchanged inputs still touches them. I will drop that flush, so the tables sit in run.files and are written with the run's other files when the run ends, probably through run.flushFiles().

Failure attribution then moves. The end-of-run flush has to know which names belong to this step, so I am adding isDayRecoveryTableName. It matches names that start with "TEKICHU\\" and end in "kaiteki.txt" or "kaitekiPC.txt", for any day and course. The flush code still needs a look to route those names to "day statistics". Tests should check that nothing is written before the flush, that a missing folder gives exactly two failures with the table names, and that a rerun over the same inputs writes nothing.